Importing a channel CSV in Replace mode empties every channel that the file does not list, but the import report says nothing about it. Users lose channels without any warning. The report, both in the dialog and in the saved report file, should name each channel cleared this way and count it among the reported changes.

In Replace mode, ImportChannelCsv walks channels 1 to channelCount. For each channel that is missing from lineOfChannel and not already empty, it calls CommitReceiveFrequency with an empty string. No entry goes into losses, so the dialog list and the report.txt summary show only row-level notes. Here that summary reads "2 changes reported". I want each such clearing recorded as a loss with the wording "channel %1 is not in the file and was cleared", behind its own report text id so it can be translated. Because it concerns no row, I give it line 0. The report is probably ordered by line, so it should appear ahead of every row message. Channels that were already empty stay unreported, and the other import modes keep channels the file does not list, so they add nothing.

The tests need to pin down the exact wording, its place first in the list, and the summary count rising to 3. The channel-level test should check Joined(result.losses) after a Replace import. Separately, ReadLocation parses the location through ParseMegahertz and divides by 100000. I want it read as a plain whole number with std::from_chars, rejecting any trailing characters.